The installation's file names ("Zindle.exe", the ".pending" suffix, "versions.xml", "manifest.xml", the desktop shortcut names) are spelled out as string literals across many source files. If one copy drifts, self-update, placement and uninstall stop agreeing on which files belong to the installation. Each name should be defined once and used everywhere.

In this file, selfUpdateHandoff builds the staged launcher's path by appending a literal ".pending" to the executable path and hands that to runFromTempCopy through replaceArguments. The code that decides whether a pending self-update exists appends the same literal on its own, and so does the launcher placement code. The entries list that uninstall consults spells out the whole name "Zindle.exe.pending" instead. Nothing ties these copies together, so a typo or rename in one would quietly break the hand-off. I want a single header of installation file names that all of them include, with PendingLauncherSuffix as the shared suffix. That header also carries the launcher, version list, manifest and shortcut names.

Here the change is small. I include the new header and replace the literal with the constant, leaving the replace arguments (5 and true) as they are. Every other ".pending" site has to move in the same step, or the writer and the reader could diverge. A test should pin that the hand-off target equals the path the pending-update check looks for, and that the uninstall entries cover it.